Every image gets stamped with the current local time, so two builds from the same tree never come out identical. There is also no way to learn how big an image will be without writing it. I want to be able to fix the build time, given as seconds since 1970 or as an ISO UTC time, and to ask only for the planned size.

Today the command-line scan handles only the label, the target and the file-system choice. Any other switch falls to the default branch and is ignored. In the CommandLine struct I am adding two fields. One is a flag for -size, which takes no value. The other keeps the raw text of -time, because checking it belongs in ParseBuildTime rather than in the scan. If -time has no value I store an empty string, so the check refuses it later and the switch is not lost. ParseBuildTime accepts plain decimal digits, and the ISO form only when it is asked for. The range runs from 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, since that is the latest time the UDF timestamp and the ISO volume date can hold. To check the ISO form I convert it with timegm and then back with gmtime_r, and compare the fields. I do this rather than write my own calendar checks, because timegm quietly normalises values such as February 30.

The rest of the work is elsewhere. BuildOptions carries the plan-only flag and the fixed time into the job. The volume-time helpers take a UTC switch, so a fixed build writes offset 0 instead of the local zone. That keeps the image the same whichever machine builds it. Tests should cover leap days, month 13, a value of 13 digits, an empty value, text that is not digits, and the upper bound itself.